System error descriptions are meant to come out as a single line, but some system messages carry line breaks written into their text, and those still reach the report and split it across lines. Every description should be one line, whichever message the code has.

Today describeError asks FormatMessageA for the system's text with FORMAT_MESSAGE_MAX_WIDTH_MASK. It then trims trailing blanks, carriage returns and line feeds. The flag turns the text's ordinary line breaks into blanks and drops its closing line end. A break written into the message as such survives the flag, though. When it sits in the middle, the trimming loop never reaches it, so the description spans lines.

I keep the flag, since it already does most of the work. After the call, I replace every '\r' and '\n' within the returned length with a blank, then trim only trailing blanks. A break at the end becomes a blank and is trimmed. A CR LF pair in the middle becomes two blanks, which is acceptable for a report line. If FormatMessageA fails and returns 0, both loops do nothing and the view stays empty, as before. A test should check, over a range of codes, that the description holds no '\r' or '\n' and does not end in a blank.